Section entry points take a mutable 16-bit print request that each section reads as a loose number. The clock programmer treats any positive value as "build the printout only", and the loop section treats values of 1 or more the same way. The meaning is unclear and the callee could even change the caller's value. Sections should get an explicit print mode instead. Stray numeric text ids such as the programs page title should also get names, so the code reads clearly.

Today ClockProgrammerSection takes `int16_t& printRequest` and checks `printRequest > 0`. When that holds, it builds the report with BuildClockReport and does not open the editor. It does this after clearing the pending-change bits for programs, dates and periods and after LoadClockTables succeeds. The loop section tests `printRequest >= 1`, which for integers is the same condition spelled another way. Passing by non-const reference suggests the section might write the value back, but these checks only read it. I'll replace the parameter with a `PrintMode mode`, passed by value, and test `mode == PrintMode::LinesOnly`. The printout-only behaviour stays the same, including the comment that printing does not reset a damaged table. I am not going for a plain bool because a named enum lets callers state their intent, and it leaves room for other modes. Every caller and the shared declaration need updating. Any caller that passed 2 or other positive values must map to LinesOnly; I still need to check what values the callers actually pass.

Along the way, the programs page title in BuildClockView uses a bare 107. I'll name it kProgramsTitle next to kDayCaption and the other texts, matching how the other sections are naming their text ids. Tests should pin down two things. With LinesOnly, the section produces the report lines and shows no edit screen. With the non-print mode, the editor opens as before.